Rating a new construct that closely resembles an existing one now brings up a similarity warning. The user-path test deliberately builds such a look-alike from the example files, so the warning would interrupt its scripted flow. The test needs to run cleanly again, because the warning has its own dedicated test.

Today the init slot of UserPathTest only calls CreateWindows with the example directory and dovolena.tab, dovolena.O and dovolena.kon. The path then goes through rating, and the construct it creates is alike an old one on purpose. With the similarity warning now raised during rating, a dialog would probably pop up where the scripted sequence does not expect one. That could stall the test or derail the steps that follow.

I'd rather not script an extra answer to the warning here. That would couple this test to the warning's wording and behaviour, which belong to its own test. Instead I switch the warning off per test with SimilarWarning::SetEnabled(false) before the windows are created, and add a comment saying why. The switch is set in init, so every slot gets it and none depends on what an earlier test left behind. The unsaved-base test needs the same treatment. I still need to check whether the enabled state is reset in cleanup or in the warning's own test, so that disabling it here cannot hide the warning elsewhere.